Several tests time how long a run takes to stop after SIGINT. Each one writes out its own stopwatch around signal and wait, and each copies the same long ffmpeg command to make its test clips. Both should exist once, in shared helpers, so the tests stay short and consistent.

Today the test that checks a stop during startup is honoured reads steady_clock, sends SIGINT through run.signal, and asserts that run.wait() returns 3. It then works out the elapsed seconds and asserts they are under 5.0. The stop test for frames in flight repeats the same block word for word. I want liverun to own this, with a method that sends the signal, waits, hands back the exit status through an out parameter and returns the seconds taken. Each test then keeps its own bound and its own expected status. I return the time and fill the status, not assert inside the helper, because the tests want different checks on each and gtest failures read better at the call site.

The assertions must not change: under 5.0 seconds, status 3, and the stderr message checks after the wait. Starting the status at -1 makes an unfilled value fail clearly. The clip-making ffmpeg invocations go into a makevideo helper that takes the output path, the lavfi source, a frame count and the extra encoder arguments. It probably supplies libx264 itself, since every caller that named it dropped that from its arguments.